The correctness argument for the coordinate-text shortcut sits in a header, away from the code that depends on it. The implementation only points to it by file name and step number, and those references break whenever the header is edited. The limits of 4 integer digits and 15 significant digits are stated without saying why. Some comments also quote measured figures that can silently go stale. I want the argument to live beside the code it justifies, with the limits explained and the field's longest length checked at compile time. Comments should claim nothing that cannot be kept true.

Today this file defines `max_integer_digits` as 4 and `max_significant_digits` as 15, with only the remark that 15 is "the bound of the exactness argument in coordinate_text.hpp". The comment on `tie_rounds_up` refers to "coordinate_text.hpp, step 4" for what an exact tie at the 8th decimal means. So anyone checking the shortcut has to read a header whose real audience is callers. They then have to map a step number across files and take on trust why the code stops at 4 integer digits. The argument is about how this implementation rounds, so it belongs here.

I'll move the whole derivation above `tie_rounds_up` and write it as numbered steps. Step 1 says the parsed double is the nearest one and is never an exact tie, because a tie below 2^14 needs 40 or more decimals. Step 2 bounds the 17-digit rounding error to eps = 1.62 * 10^(e-15). Step 3 gives the stage-2 boundaries at ±5 * 10^-8 around multiples of 10^-7. Step 4 splits the cases r = 0, r ≠ 5 * 10^-8 and r = 5 * 10^-8 exactly. `tie_rounds_up` can then just say "step 4 above", and the reference cannot drift out of step with another file.

The edge cases need to be spelled out, not implied. A carry can add an integer digit: "9.999999951" gives "10.0000000" and "9999.99999996" gives "10000.0000000". The sign is written whenever the text has a minus and a non-zero digit, even if the value rounds to zero: "-0.00000004" gives "-0.0000000", while "-0.0" gives "0.0000000". For exact ties I'll give one example each way, 35.42793485 to "35.4279349" and 35.22542575 to "35.2254257". That shows the result depends on where the nearest double lies, not on the digits alone.

For the limits, the comment should say which is the argument's and which is the code's. The argument holds for up to 15 significant digits and |X| < 10^8. The 4 integer digits are the code's choice: a coordinate needs at most 3, and 4 keeps the sign, integer digits and point in one 8-byte word and the field within two 8-byte stores. Rather than describe the longest output in prose, I'll add a static_assert. It ties `coordinate_text_max_length`, which is probably declared in the header, to a sign, the integer digits, a carry digit, the point and seven decimals. If either side changes, the build fails instead of a buffer quietly being too short.

The branchless comment in `tie_rounds_up` currently says a branch "was mispredicted every other tie". That is a measurement. I'd rather state the reason that stays true: which test decides changes from tie to tie at random, so a branch could go either way. The same treatment applies in the other files I'm touching. The common-line shortcut's header loses its detailed equivalence list, which moves next to `convert_line_at`. The flatten comment there drops its percentages. The header for coordinate text probably needs its own copy of the argument trimmed to a short statement, and I still need to look at that.

Nothing here changes behaviour beyond the new static_assert, so the build is the first check. The tests should already cover the cases the argument names. I'll make sure the existing comparison of the shortcut against the general path includes the carry into a fifth integer digit and both tie examples. I'll also add "-0.00000004" and "-0.0", so each claim in the comment is backed by a case that would fail if it stopped being true.